The settings binding needs its own rule for each kind of Options control: check boxes, option buttons, sliders and text boxes. I want every control read, written and watched the same way, so the binding has no per-kind code. A value loaded from a file must still come back whole in a text box, even past its typing limit.

Today the binding finds each control by its concrete type. It walks radio buttons for choices and reaches plain QLineEdit boxes that were set up with makeSingleLineBox. Going through Qt's USER property would let one path serve every control. The problem is QLineEdit's own user property, text, which writes through setText and is cut at maxLength. So I am making a QLineEdit subclass that runs makeSingleLineBox in its constructor. Its USER property value reads text, writes through setBoxText, and raises valueChanged whenever textChanged fires. The header now has to include QLineEdit instead of forward-declaring it. TriStateCheckBox gets a USER property and a change signal the same way.

Now that the binding watches change signals, setBoxText must not raise a spurious one. Say the box holds a long text that already raised its limit, and a shorter text that is still over the limit comes in. Today setBoxText lowers maxLength before setting the text, which cuts the old text and emits a change signal on the way. The fix is to compute the target length first. A raised limit goes before the text and a lowered one goes after it. Tests should pin down four things. Writing a long value through the property keeps it whole. Replacing a long text with a shorter over-limit one emits exactly one change, with the new text. Going back under the limit restores the typing limit. Typing raises valueChanged.